The fleet pull command stores each room's settings as a preset file, but it applies its own name cleanup inline. Pulled files should be filed exactly like a panel save (printable, space padded, no raw NULs) from one shared rule, so the two paths cannot drift apart.

Right now PullWork::Start copies link.engine().Image() into a mutable ParamImage. It overwrites image.name with SanitisePresetName(PresetNameText(image.name)) and then hands it to SaveParamFile under the room's name. That is a private copy of the filing rule the panel save follows. If the panel's rule changes, or another command starts writing room images to disk, the outputs diverge without anyone noticing. I want one helper in the fleet/RoomPreset header that turns a live engine image into the image that gets filed. Pull calls it and keeps the result const. That is better than adding another inline sanitise call. The panel save path probably should call the same helper too, and I still need to check that.

The save and error handling (RoomEnd on a failed save) stay as they are. A test should pull a room whose engine name has embedded NULs, non-printable bytes, or a short unpadded name. It should then assert that the stored file's name is printable and space padded, and that it matches byte for byte what a panel save of the same image writes.